The project-edit feature should refuse FMR edits (delete, split, insert, merge) with the same messages the command-line tool gives for the same engine failures. Today the wording lives only in the CLI and each command phrases its own refusals. Engine refusals should be worded in one place and read the same everywhere.

Right now RunDelete checks for kZuErrorNotFMR itself and calls ThrowNotFMR. For any other failure it builds a CliError from the engine's edit error, or from CutRefusalReason when that error is empty. Afterwards NoteShortenedCut prints its own note. The stop-frame rule is included from the cli folder. Project edits need the same refusals, with the project path as the output and "the project is unchanged" appended. So the mapping from engine result to message has to leave the CLI. I'll have a shared EngineRefusal take the result, the names involved and a likely reason, with the engine's error passed in separately. Per-command switches would keep the wording spread across the CLI and would need copying.

For delete, the input serves as both name and failure prefix, and CutRefusalReason becomes the likely reason. The not-FMR case moves into EngineRefusal as well. Since StopFrameRule moves to projectedit, it should return the shortened-cut note as a string and let the CLI print it with the "fmredit: " prefix. Tests should pin down that the delete refusal text stays the same when the engine gives no error, and when the result is not-FMR.